Media addresses built from server paths get escaped inconsistently. Some screens escape them once, some escape them twice, and some never escape them. When a path already contains valid %XX escapes, escaping it again turns them into %25XX, and the cover, header or sound fails to load. Every address should be escaped exactly once.

Right now the book cell's setArt wraps Settings::serverAddress(path) in kit::net::escapeAddress. ReadViewController does the same for its header image. ChooseMusicViewController escapes the raw path before joining it. So escaping depends on each caller. Plain escapeAddress also re-escapes every '%', so a path the server already encoded ends up double-encoded. The cleaner fix is to make serverAddress itself escape, and to make it keep any valid "%XX" sequence as it is. That way callers stop escaping and just pass the joined address, and this cell can drop its Url.h include.

The other approach would be to keep escaping at each call site, but that is exactly what caused the drift. Values stored for later, like the music file_url and the picture img_url, are joined unescaped and escaped once where they are used. Tests should check that a path with spaces gets escaped and that an existing %20 comes through unchanged. They should also cover a stray '%' that is not followed by two hex digits, which should still become %25.